When the virtual control panel is on, the keys it uses still type their characters into the operator screens as well. A key the panel takes should act only as a panel key. It should type nothing, not even on auto-repeat.

Right now HandleKey reports each non-repeat key with a nonzero code to RawKeyHook and then carries on as usual. The key still reaches the form's key handling, and SDL still sends its SDL_TEXTINPUT, which Pump feeds to the active form. The hook returns nothing, so Display cannot tell which keys the panel wanted. I'll have the hook return bool. The virtual panel's KeyEvent result gets passed back through the lambda in main, which probably means KeyEvent itself has to return that result; I still need to check.

A taken key returns early from HandleKey. Its text arrives as a separate event, though, so on a taken key-down I set a dropText_ flag, and the next SDL_TEXTINPUT is dropped and the flag cleared. Auto-repeats are not sent to the hook again. A takenDown_ flag keeps the answer given for the last key pressed, and repeats use it. Each key-down resets both flags, so a key the hook does not take clears any leftover drop. Code 0 never counts as taken.

The test should pin down three things. The hook still sees the press and release but not the repeat. The text that follows a taken key is dropped. The text of a key the hook does not take still reaches the form.